Two export windows each carry their own copy of the "目标文件已经存在!是否覆盖?" question, which is asked before an existing file is replaced. Both should use one shared check, so the wording, caption and buttons cannot drift apart. Behaviour must stay the same: no question for a new file, a Yes/No warning for an existing one, and nothing written on No.

Today BitBtn1Click calls AskFileName with confirmOverwrite set to false. It appends ".mvk" when the chosen path has no suffix, then runs QFileInfo::exists plus ShowMsg with MB_YESNO_EXCLAMATION and returns unless the answer is ID_YES. TfrmExportData::AskFileName repeats the same exists-and-ask lines after it rewrites the name to ".MVZ". I want the check in one place beside AskFileName in the file dialog helper, since it is the counterpart for dialogs that turn the dialog's own confirmation off. It returns true when the path is new or the designer answers Yes. I can't just switch confirmOverwrite on. TfrmExportData changes the path after the dialog returns, so the dialog never sees the final name, and this window's comment says the window asks its own question rather than the dialog.

I also drop the manual ".mvk" append here, and with it the QFileInfo include in this file. The dialog is already given suffix "mvk", which probably supplies a default suffix, but I still need to confirm that holds under the "所有文件(*.*)" filter. A test should cover three cases. A new file is written without any question. An existing file plus No leaves the file untouched and the progress bar hidden. Yes overwrites it.